Ending the game from the tray or the session only works because the desktop checks which scene window is open and picks that scene's end menu item itself. The game should get a single "end asked" event and let the scene on screen ask its end question. The desktop should stop repeating its own list of the three scenes.

Today QtDesktop::AskToEnd keeps its own table pairing frmShop, frmField and frmArms with the menu items "mend", "fmend" and "aend". It walks that table and sends MenuChosen for the first open scene. HintUntilMenuOpens, DeliverMissedTicks and EndProgram each spell out the same three windows again, and IsSceneWindow in this header compares against them by hand. So the set of scenes is written in several places. Worse, the desktop knows menu item names that belong to the game. I want AskToEnd to call sink_->EndAsked() and let the game decide which scene asks.

For the duplication, I'll declare kSceneWindows once here as a constexpr std::array. IsSceneWindow then checks membership with std::find, which is constexpr if the project builds as C++20 or later, so that needs a quick check. The desktop loops will range over the array too. The game side, EndAsked, still has to exist and route to the open scene. A test should start the game, call EndAsked, and pin the frmMessage balloon to "終了するが、いいのか？" and PendingAction to 901.